The HF latcher's public interface mixes Lithuanian names into an otherwise English API. The byte-buffer type is `tduomenys`, and the reading entry points are `Nuskaitymas`, `VykstaNuskaitymas`, `KlaidaNuskaitant` and `getlistas`. They sit next to `ResetFlags`, `readingRunsChanged` and `isBusy`. Anyone who does not read Lithuanian has to guess what these do, and call sites read unevenly. I want every public name in English and consistent with the rest of the API, with behaviour unchanged. Every caller, including the test suites, needs to build against the new names.

Today the latcher's signals `OnData`, `OnHFRZ4MFNMap`, `OnReadProg` and `OnWriteProg` carry `tduomenys` buffers, which the tests build, compare and collect in `QList`s. Reading is started with `Nuskaitymas()`, polled with `VykstaNuskaitymas()` and checked for failure with `KlaidaNuskaitant()`. The diagnostic lines are copied out with `getlistas()`. The behaviour is fine, and the watchdog test already relies on it. In that test, silence ends the reading and sets the failure flag, and `ResetFlags` clears it. The only problem is naming.

I am choosing straight renames. `tduomenys` becomes `ByteVector`. `Nuskaitymas` becomes `StartReading`, `VykstaNuskaitymas` becomes `ReadingRuns`, `KlaidaNuskaitant` becomes `ReadingFailed`, and `getlistas` becomes `CopyDiagnosticLines`. Each new function name matches a name that already exists: `ReadingRuns` and `ReadingFailed` pair with the existing `readingRunsChanged` signal, and `StartReading` and `CopyDiagnosticLines` follow the verb-first style of `Ping`, `ResetFlags` and `SetFN_NN`. I am not keeping the old names as aliases. That would leave two vocabularies for the same thing, which is exactly what I want to remove. `ByteVector` is probably still a std::vector-like container, since the tests use `insert`, `resize`, `begin` and brace initialisation on it. Its definition and any other users still need a look.

Every test file that touches the latcher needs updating. That covers the scripted-base tests, the frame-byte and event-log tests, the busy-limit tests and the virtual-base tests, including the `ScriptedBase::answer` lambdas and `BusFrames` comparisons. No assertion or timing bound changes. The existing tests, such as the 4500–6000 ms watchdog window and the reset clearing the failure flag, should pass unchanged under the new names, and that is enough to confirm the rename kept behaviour intact.